The calculation today only runs inside the console program. It reads answers from the keyboard, writes the console and report as it goes, and ends a run by throwing a stop that the entry point catches. Because of this, nobody can get a ship's results as plain values, feed answers in from code, or run several calculations at once. I want the calculation usable on its own, returning its results without files, pauses or report. The program must still give exactly the same console session, report, model-resistance file and exit status as it does now.

Right now, RUN_VARDELONTEKSA builds a `Run` that bundles the input stream, console, report stream, folder and ship record with several working fields. It passes that to CALCULATION, which prints the banner and calls RESISTANCE_CALCULATION, OTHER_METHOD_SECTIONS (only when `NPROP >= 1` and `D > 0.01f`), RESISTANCE_TABLES and MODEL_SCALE_SECTION. If PROPULSION_PREREQUISITES passes, it goes on to TRIAL_PROPELLER and POWER_CHAIN, and finally RUN_END. Each of these both computes and writes, and a stop anywhere is thrown as a StopRequest. The catch flushes `son`, pauses if the stop asks for it, and takes the status.

That coupling is the problem. The numbers exist only as side effects of writing, so no caller can ask for results without a console, an input stream and a report file. The exception path makes a stop a control-flow event rather than part of a result.

My plan is to let the run itself be a sequence of steps that fill a RunResult. Questions and pauses go through a dialogue, and an observer is told after each step. The program then becomes one observer. A ReportWriter writes each step's lines, and the console end text of RUN_END moves into its RunEnd and Closing cases, so this file no longer needs its own RUN_END or CALCULATION. The entry point just creates the writer and a ConsoleDialogue over `in` and `out`, calls RUN_STEPS and takes `result.status()`. I prefer telling the observer step by step over writing the whole report at the end from the finished result. A report written at the end would put every console line after all the questions and pauses, and the session would no longer read the same.

The one piece that does not belong in a general report writer is the model-resistance file in the run folder, because the library path must touch no files. I will keep that in a small subclass here that carries `dir` and acts after the ModelScale step. There are several cases:
- If the water step stopped (`m.water.stop`), it does nothing.
- If the run produces no model file, it removes any existing MODEL_RESISTANCE_FILE, ignoring errors, so a file from an earlier run does not survive.
- If the file cannot be opened, the console says so rather than pretending it was written, and the report goes on.
- If the model file carries its own stop, the file is closed before the stop notice goes to the console.

The stop behaviour needs care. RUN_STEPS makes the pause of a stop through the dialogue after the observer has been told, and the stop line stays with the caller, which fits the existing WRITE_STOP_LINE after `son.close()`. The old catch flushed `son` before pausing. I still need to check that the report is flushed, or at least complete, before such a pause, so that an interrupted run leaves the same file. Input stops during reading are unchanged. The includes for the legacy propulsion, propeller, resistance and water headers, banners, format and run_state go. Whether those legacy units can be deleted elsewhere needs a look.

Tests should compare the console text, report file and exit status of the program against the current behaviour. They should cover full runs, runs without propellers, and a stop at each step, including whether a pause prompt appears. They should check that CALCULATE with given answers yields the same RunResult as the interactive run. They should also check that the model file is created, overwritten, and removed when a run has none, and that an unopenable path produces the notice rather than silence.